A numeric setting in the configuration that is too large or too small for a setting to hold is not refused today. A value like "99999999999" is quietly taken as the largest number a setting can hold, and the copy goes on with something the user never wrote. Such a value should make the settings unusable, the same way "abc" or "1x" already does. The fault message should say that the setting takes a whole number from -2147483648 to 2147483647, so the user can see what is wrong and fix the file.

Config::ReadCheckedSetting reads the node's text with wcstol16 into a LONG. It then checks that the whole text, blanks around it aside, is a number, and passes the value to inAllowed if one is given. A strtol-style parse saturates on overflow: it stops at the end of the digits and hands back the largest or smallest value. So "99999999999" ends on a digit, passes the "is a number" test and becomes the limit. When inAllowed is null nothing else objects, and the setting is silently cut rather than reported.

I want to parse wider, with _wcstoi64 into a LONGLONG, and then compare explicitly against std::numeric_limits<int>::min() and max(), which needs <limits>. The 64-bit parse still saturates for absurdly long digit strings, but its limits lie far outside the int range, so those are refused too. I could instead check errno for ERANGE after wcstol16, but an explicit range test on the wider value is clearer. It is also correct whatever width LONG has. The final static_cast<int> is then only reached for a value that fits.

For the fault text: when there is no inAllowed, the caller's inRule probably says nothing useful about size, so I use a fixed line naming the 32-bit range. When inAllowed is present, its rule probably already states the narrower limits, so I keep inRule. The "not a number" case also keeps inRule. Tests should pin down that -2147483648 and 2147483647 are accepted and that 2147483648 and -2147483649 are refused. A 20-digit or longer value should be refused, trailing blanks should still be accepted, and the fault message for each case should be checked.